Several test files each carry their own copy of the same small helper: run an action, catch any Failure it throws, and answer the failure's description, or an empty string when nothing is thrown. The cursor-file test, the number-text test, the INI store test and the skin-loading test all repeat it in slightly different shapes. The cursor and hand-cursor code has also moved out of the shell area into an appearance area, so the tests' includes need to follow it. One shared way to ask "what failure did this throw?" is wanted, so the tests stay short and consistent.

In the cursor-file test, a local `failureOf(bytes)` calls `decodeCursorFile` inside a try block. It returns `failure.description()` when a `Failure` is caught and an empty QString otherwise. The INI store test has a `failureOf` that takes a `std::function<void()>` and does the same thing. The skin and number-text tests write the try/catch inline. All four are one idea repeated, and they could drift apart. I am moving the generic action-taking version into a shared test support header, `support/FailureOf.h`, and having each test call it with a lambda.

For the cursor test, I keep a thin local wrapper rather than writing a lambda at every call site. The assertions read better as "decoding failure of these bytes". I rename the wrapper to `decodingFailure` so it does not shadow or collide with the shared `failureOf` it calls. Its body becomes `failureOf([&] { decodeCursorFile(bytes); })`. The call sites in `rejectsWhatIsNoCursor`, `paletteIndexBeyondAShortPaletteFails` and the truncation and corruption loop switch to the new name.

The behaviour must stay exact. An empty string still means "decoded". The corruption loop counts those cases as `decoded`, so the shared helper must return an empty QString, not a null-versus-empty surprise. `isEmpty()` covers both. Only `Failure` should be caught. Any other exception should still escape and fail the test loudly.

The includes change from `shell/CursorFile.h` and `shell/HandCursor.h` to their `appearance/` homes. I keep `shell/Failure.h` where it is still needed. In the number-text test, the shared helper replaces the Failure include. The tests themselves pin down the behaviour. "Invalid picture" must stay the message for every truncated prefix, and for the non-cursor inputs.